The program state mixes two kinds of data in one flat bag: the pager image and the open table's path, plus many editor-only settings such as the selected band, channel step, RoHS step, whether the step selector is visible, the event-suppression flag, the frequency entry text and the rejection flag. That makes it hard to see what belongs to the stored table and what only mirrors the editing controls. Keep the image and table path where they are and group the editor-side settings together, with no change in behaviour when a table is opened or a band is recognised.

Right now `ProgramState` carries `image` and `tablePath` next to a long run of editor fields: `band`, `channelStep`, `rohsStep`, `channelStepVisible`, `suppressEvents`, `legacyFirmware`, `freqEntry`, `entryRejected`, `freqLockVisible`, `languageIndex`, `logoIndex`, `powerUpMaxLength`, `startupDone` and `imageCheckCode`. `selectBandFromImage` shows how they are used. It raises `suppressEvents`, asks the model for `bandOf(s.image)` and, if a band is found, stores it. For a standard-synth band with a step selector, it maps the stored whole-kHz spacing to a step: 5 gives the 5 kHz step, 6 gives the 6.25 kHz step, anything else gives Auto. It then shows the selector and drops `suppressEvents` again. An unknown band leaves every selector alone.

I want the editor-side fields grouped under one member of `ProgramState`. The image and table path stay at the top level as the document. I thought about adding accessors on `ProgramState` instead, but that would only hide the mix. A plain nested struct keeps every use direct and makes the split obvious at each use site. Leaving the layout flat is what makes it hard to tell which fields round-trip through a table file and which never do.

The logic itself does not change. Only the paths change. `selectBandFromImage` still suppresses events around its writes, and the Auto default and the unknown-band skip stay as they are. Every caller and test that touches these fields has to follow the move. That covers the frequency-entry code and its grid tests, the startup state, the language and logo handlers, and the option settings that expose `powerUpMaxLength`. The startup test also checks `blankImage`, and I need to decide whether that field moves or goes. That check needs a look when I update it.

In this test file, `markedState` keeps setting `image`, `image[0]` and `tablePath` directly, and sets band and channel step through the new group. The failure checks after an open still compare the image with its snapshot and expect band 1. The accepted-file test still expects band 0 and event suppression cleared. The band tables keep their setup: a band that differs from the expected one, step 1, selector hidden.

The tests should pin down that behaviour survives the move. A rejected open leaves the image, the path "/before" and the band untouched. An accepted open selects the recognised band and clears suppression. Band recognition sets band, step and visibility exactly as before, with step left at 1 where no step applies. An unknown nibble keeps band 3, step 2 and the hidden selector.